The shading control model accepts any finite number from its XML input, so a negative radiation threshold or a shading degree outside 0–1 loads silently and only shows up later as odd simulation results. Such values should be refused when the file is read, as the other load and ventilation models now do.

At present the local readNumber helper calls readFiniteRealElement with only the reader, the model name "ShadingControlModel" and READ_LOCATION, so it rejects non-finite input but nothing else. ScheduleShadingDegree is read through the schedule's readXML with no range at all. Every MaxRadiationIntensity… value goes through readNumber, and those are radiation intensity limits, which should never be negative. That makes a single NOT_NEGATIVE range on the helper enough. No per-call parameter with a default is needed, as RoomConstruction has. The shading degree is a share of the window being shaded, so FRACTION fits it.

The range objects and the extra readXML argument on the schedule come from the shared reading code that the other models already use. I still need to check that the out-of-range handling there gives a clear warning and falls back sensibly. A test should load negative intensities and a shading degree of 1.2, expect both to be refused, and confirm that 0, 1 and positive intensities still load.